The presets test programs start a JUCE message manager but otherwise run against the developer's real home directory and configuration folder. Any test that saves or reads presets can therefore touch, depend on, or leave files in the user's actual settings, and results can differ between machines. Each test run should use a throwaway home and config location that is removed at the end. Tests should also have an easy way to get the temporary home and a per-test scratch folder that cleans up after itself.

Today the shared test main registers a gtest global environment that only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Nothing redirects where JUCE resolves "~" or the user configuration folder, so preset code under test sees the real HOME. The comment I am adding notes that JUCE reads HOME on every call, so the redirect has to happen before the initialiser exists and must stay in place for the whole run.

I will make a temporary directory with mkdtemp from a /tmp/ondrel-presets-home-XXXXXX pattern and assert that it succeeds. Then I set HOME to it and XDG_CONFIG_HOME to its .config child, and only after that create the initialiser. TearDown resets the initialiser first and then deletes the folder recursively. I keep the folder in a function-local static so testHome() can return it. I could have asked each test to set HOME itself, but doing it once in the global environment covers every test, including ones that do not know they touch presets. The helpers go in a presets_test namespace, with a TestHome.h header that other files include.

ScratchFolder gives a test its own nonexistent child of the temp directory, prefixed "ondrel-presets-". It creates that folder in the constructor and deletes it in the destructor. Tests should check that files written through the preset paths land under testHome(), and that the folder is gone after teardown.